Textured span drawing sits in the renderer's hottest loop, and its per-pixel texel fetch is more complex than it needs to be. Each pixel goes through a chain of fraction carries and a table lookup just to move a pointer, which gets in the way of unrolling and costs time on every lit face. I want ordinary textured spans to fetch each texel with less work per pixel and no multiply by the texture width. The output must stay pixel-identical. Unusual cases, such as negative extents or very tall texture blocks, must keep drawing correctly.

Today `D_TexturedRun` does one multiply by `f.width` to find the starting texel. After that it steps a pointer: the fractional parts of s and t ride in the top halves of two 32-bit words, and an unsigned-compare carry out of each one picks extra movement. The t carry indexes a two-entry `advance` array of whole-step versus whole-step-plus-a-row, and the s carry adds one more texel. The loop does n−1 steps, and the last pixel is written after it. Every pixel therefore depends on the previous pointer through two compares and a table load. That serial chain is what makes the loop slower than it looks, even with the `#pragma GCC unroll 8`.

The obvious simpler form is the one `D_TexturedRunIndexed` probably already uses: compute `(s >> 16) + (t >> 16) * width` fresh for every pixel. That removes the chain but puts a multiply back on every pixel. I plan to look up rows instead. I'll keep a table of pointers to the start of each row of the current texture block. Each pixel then becomes `rows[t >> 16][s >> 16]`, with s and t stepped as plain unsigned adds. Pixels are independent apart from the two adds, and the width never appears inside the loop.

The table is filled once per call of `D_DrawTexturedSpans`, from `texture_block` and `texture_width`, for `(t_extent >> 16) + 1` rows. The run function needs to reach it, so `span_surface` gains a pointer to the rows. The aggregate initializer in `D_DrawPerspectiveSpans` has to supply it. That template is shared with the other span drawers, so each of them now carries the field, though only this path reads it. I'll give the table a fixed size of 1024 entries. Blocks of ordinary faces are limited to 256 rows by their extent, so that leaves room to spare. Anything taller skips the table and falls back to the indexed run rather than writing past its end.

Edge cases. The existing check sends negative `s_extent` or `t_extent` to the indexed path, and that stays. I fold it into the row count, where zero rows means use the fallback. Correctness depends on every coordinate of a run lying between its clamped ends, which the comment already states. That keeps `t >> 16` at most `t_extent >> 16`, below the number of rows filled. The new loop also steps s and t once more after the final pixel, which is harmless because that value is never read. The 32-bit unsigned adds behave like the old signed ones for in-range values, so nothing shifts.

The table is a single global that is overwritten per surface. That is fine as long as textured spans are drawn from one thread at a time. I'd like to confirm that before relying on it.

A test should compare `D_TexturedRun` against `D_TexturedRunIndexed` pixel for pixel. It should cover a full `TEXTURED_RUN` run and short runs, steps that are negative in s and t, and coordinates clamped exactly to the extents in both axes. It should include a block whose width isn't a power of two and one at the 256-row limit. A further case should set `t_extent` so the row count exceeds 1024, and check that drawing still matches the indexed output with nothing written past the table.